Recording downloads leave no trace in the operation log today. When a user starts a download, or has one refused, nothing records who tried, on which channel, or with what result. When a user stops a running download, that is not logged either. Auditors need both. The wanted behaviour is that every start attempt writes the download-start entry (template 50) with its result code and the channel's name, and that a user's stop of a running task writes the stop entry (51). A download that finishes by itself, a repeated stop of a task already stopped, and clearing a task should add nothing.

In this service test file, downloads are exercised through AvRecordStartDownload, BatchTaskStop and AvRecordDownloadTaskClear. The existing tests check return codes and task lists but never the operation log, so there is nothing guarding whether these calls are audited. The test for a dialog in another area already expects code 50 to appear when OK is pressed on the clip dialog. That probably means the service is the place that should write it, so every caller gets the entry and the UI code doesn't have to remember.

Two codes are involved. Code 50 is written on every start attempt, refused or not, and carries the result code plus the channel name. Logging only successful starts would lose exactly the refused attempts an auditor cares about. For refusals the expected code is 2026, and I treat it as a permission refusal because of the rows that get it. Code 51 is written on a user stop, with the result and an empty argument. The key distinction is that only a stop that actually ends a running task counts. A second BatchTaskStop on the same id still returns 0 but must not write a second 51. Natural completion, where RunDownload runs to 100, must not write a stop either. Neither should AvRecordDownloadTaskClear, whether the task ran or never started. So the stop logging has to hang off the real transition from running to stopped at the user's request, not off the API call or task removal.

For the tests I add a small helper that fetches the channel's name through GetChnInfo, so the expected row text comes from the data and is not hard-coded. I also guard that the name isn't empty, so the comparison actually proves the name is there. A data-driven test covers five users: admin and operator3 succeed, while operator1 (playback only), operator2 (no rights on the channel) and admin2 (an administrator without the download right) are refused with 2026. The admin2 row makes sure administrators aren't exempted by role alone.

Each row logs in as that user and notes LastLogNumber. It then starts a download of kLobby over a two-minute window yesterday and checks the task count, 0 when refused and 1 otherwise. On success it runs the task to 40, stops it twice and clears it. Finally it compares LogRowsAfter exactly against the expected rows, so any extra entry fails the test.

A second test covers the quiet paths. It starts two downloads, on kLobby and kPtzCam, and uses TaskLog to catch their ids. It runs the first to completion and clears the second without starting it. Exactly two rows must follow, both code 50 with result 0 and the right channel names, in order. Checking the whole list, not just searching it, is what pins down that nothing else gets logged.